The monitor test helpers (the byte-by-byte monitor and the monitor-over-stream runner) live under the fuzz directory, yet benchmarks and tests now depend on them. They should move to a testing location beside the monitor code, and this benchmark should keep building and running against them.

This benchmark file pulls in the byte-by-byte monitor and monitor-over-stream headers from the fuzz tree. RunOver builds a default StreamScript, assigns the stream string to its stream field, and passes it to RunMonitorOverStream with a 64 << 20 limit, a NullSink, and an optional loop. Since the helpers move to monitor/testing, the includes have to follow them. The script interface probably changes with the move as well. I plan to build a const PeerScript through StreamScript(stream) rather than filling in a struct field by field, assuming the new header provides that. The aggregate-field form will likely stop compiling once the type changes, so keeping it is not an option.

The benchmark loop itself is unchanged: the script is still built once outside the loop and reused on every iteration. Other places that include the old fuzz paths, the fuzz targets, and the build rules that list these sources probably need the same update, and I still need to check them. There is nothing new for a test to pin down. The existing benchmarks just need to build and give results comparable to before.